Printing a line that has a number in the middle, like "Schiff wurde um 12 repariert." or "Huelle: 300", takes three separate console calls everywhere in the game. On top of that, two files each keep a private copy of the same label-plus-number helper. This boilerplate is noisy and easy to get wrong, for example by forgetting the newline flag on one of the calls. I want such lines to be written as a single statement from any screen, with no local helpers. The text the player sees must stay exactly the same.

Today every message with an embedded number is built by hand. The code calls `printText(label, false)`, then `printNumber(value, false)`, then `printLine(rest)`. When nothing follows the number, it uses `printNumber(value, true)` instead. Here, `sensorDisplay` goes through a file-local `printValue(console, label, value)` for the enemy stats, and the status screen has an identical private `printValue` of its own. `attack` spells out the three calls for the damage message. The `valueLine` lambda in `combatMenu` and the "Unsere Energie: " line in `combatMenu` do the same. The same pattern turns up in the order list, the enemy-hit and loot messages, ramming, repair, crew accidents, and `BoardingAction::lineWith`.

What is missing is one place on `Console` that knows how to lay out "text, number, trailing text, end of line". I'll give `Console` a second `printLine` that takes the leading text, an `std::int32_t`, and an optional trailing text that defaults to empty. It prints the text without a newline, then the number without a newline, then the trailing text with a newline. I put it next to the existing one-argument `printLine` rather than adding a free helper, because every caller already holds a `Console&`, and one name for "this is a whole line" reads naturally. With that in place, both copies of `printValue` go away. `valueLine` and `lineWith` shrink to one call each, and I keep them only because they still bundle a pause or serve as a named member.

The edge I must check is the label-only case. The old code ended the line through `printNumber(value, true)`. The new code ends it with `printNumber(value, false)` followed by an empty `printText("", true)`. Those are probably equivalent, but I still need to look at the concrete console implementations to confirm that an empty text with a newline emits nothing but the line break. The header comment's example, "Crew: " 200 "" -> "Crew:  200", also implies that `printNumber` pads with a sign column. That padding is unchanged because I still call `printNumber` itself. Callers that concatenate `std::string` (the officer name, the crew-accident cause) pass a temporary that converts to `std::string_view`. That works because the view only lives for the duration of the call.

One caller needs care. The shield line in `orderList` used to finish via `printOrder(console, ")")`, which probably also paused 200 ms. With a single `printLine` I add an explicit `console.pause(200)` after it so the pacing matches the neighbouring orders. I should check `printOrder` to confirm what it does. Apart from that, every converted site keeps its surrounding pauses and new lines as they are.

A test should drive the new `printLine` against a recording fake console. It should show that before, number and after produce the same sequence of text and number calls as the old three-call form. It should check that the default empty trailing text still ends the line. Negative and zero values should go through the same sign handling. A screen-level check of something like the status display or the sensor readout would then confirm that the printed text is unchanged.